The window helpers sit in the shell area, yet the update window reaches into it for them as well, so they belong to neither feature. Each window also reads the screen DPI by itself with raw GetDC/ReleaseDC. The helpers should be shared Win32 support, with one common way to get the system scale.

This file holds RegisterWindowClass and SystemMessageFont in vorlane::shell, and the update window has to call shell::RegisterWindowClass. Both MainWindow::Create and UpdateWindow::Create compute scale_ the same way. They call GetDC(nullptr), divide GetDeviceCaps LOGPIXELSY by 96 and call ReleaseDC. Neither checks whether the DC is null or whether the dpi is zero. I am moving the file into a win area, with namespace vorlane::win, and adding SystemDpiScale there. It uses the ScopedScreenDC wrapper from win/scoped_win.h, so the release cannot be skipped. When there is no DC or the dpi is not positive, it returns 1.0, so a broken query cannot give a zero scale and zero-sized windows.

I am keeping one free function instead of a per-window helper, because both windows need the same value. The callers switch to win::RegisterWindowClass and win::SystemDpiScale, and their includes change to win/window_support.h. It is probably worth checking any other includes of shell/window_support.h. A test should pin the 1.0 fallback and the 96-dpi baseline.